The fake sensor library that the hub tests run against has become harder to read than it needs to be. Its behaviour sits in a block of free helper functions far from the one place that wires them into the library table, so a reader has to jump between the two to see what each entry does. It also keeps a way to change a reading's value by name that the reworked hub tests no longer use. I want the fake to be compact and read in one place, with no unused helpers, and to behave exactly as it does now.

Today the fake lives in two halves. An anonymous namespace at the top holds seven free functions: fakeInitialize, fakeShutdown, fakeHardwareCount, fakeUpdate, fakeSelectHardware, fakeHardwareName and fakeReadSensor. All but fakeSelectHardware reach the singleton through FakeSensorLibrary::instance(), and between them they record what the hub asked for: the init argument, shutdown and update counts, name calls, read counts, the set of types asked and the highest index asked. api() then assigns each function to its slot in SensorLibraryApi. Separately, setValue(readingName, value) walks the stored readings and overwrites the value of every record whose readingName equals the UTF-8 name.

The hub tests are being consolidated. The helpers that looked items up by reading name and listed the reading names give way to a listing of "sensor|reading|value|unit" strings, and several narrow tests merge into fewer. Probably nothing calls setValue any more, but I still need to search the tests before deleting it. Its declaration in the fake's header has to go as well, or it would be left declared with no definition.

I will move each behaviour into api() as a lambda assigned directly to its slot. That puts the wiring and the behaviour in one place and removes the forward-facing helper block. Inside a member function the lambdas can name instance() without qualifying it, which shortens every body. I prefer this to keeping named functions and merely moving them next to api(). Named functions would still be separate definitions that each need a name, and those that reach the singleton a qualified call to it, and the slots are only ever filled from this one place.

The main constraint is that the lambdas capture nothing. The table slots take plain function pointers, as the existing assignments of free functions show, and only a captureless lambda converts to one. Every lambda therefore goes through instance() rather than capturing a reference to the fake. The return types must also still match the slots. The read lambda returns true from inside the loop and false after it, so it deduces bool. The init lambda returns initResult, an int. The name lambda still only writes a terminator when size is above zero. The selection lambda ignores its argument, as before. The memcpy of the stored record and the match on hardware, type and index stay exactly the same.

Because the behaviour must not change, the tests that count on the fake are the check. enumerationAsksOnlyPolledTypesAndIndexes compares highestIndexAsked with 511, nameCalls with 2 and updates with 1, then 2 after a poll. It also now expects the listing to be "Board|Last|5|". If those still hold, and the merged append, poll and failed-library tests pass, the fake answers and records calls as it did.